Number formatting gives different text depending on the build. Where the standard library lacks floating-point `<charconv>`, as in the browser build, shortest-form output falls back to the JSON library's round-trip form. That form sometimes produces longer text for the same double. Whole-number output relies on `std::to_chars` with fixed format. Both should give identical text on every build.

Today `FormatShortest` has two paths. With `__cpp_lib_to_chars` defined it calls `std::to_chars` into a 32-byte buffer. Without it, as in the browser build's library, it returns `nlohmann::json(x).dump()`. That gives the same double back but at times as a longer string, so output differs between builds. `AppendWholeNumber` always calls `std::to_chars` with `chars_format::fixed` and precision 0. That call probably cannot be relied on when floating-point charconv is absent. The cause in both cases is the dependence on whether the library ships floating-point `<charconv>`.

Rather than keep the preprocessor split or lean on the JSON library, I am moving both conversions behind a small in-project header, `double_charconv.h`. It provides `ShortestDoubleToChars` and `WholeDoubleToChars` with the same pointer-range interface, so each call site swaps the function name, and the whole-number one also drops its format and precision arguments. The existing buffers stay: 32 chars for the longest shortest form, and 400 for a whole double of up to 309 digits. The helpers have to fit within those sizes and still return a result with `ptr`. Tests should pin exact text for tricky values: the extremes near ±308, negatives, values where JSON output was longer, and the largest whole double. Separately, a `columns_` field that only the bounds check reads gets `[[maybe_unused]]` so builds without that check stay warning-free.